When Corvane crashes or is killed partway through Create, it leaves behind staged copies, folders it made, and set-aside earlier archives, and the next start knows nothing about them. Create should keep a durable record of what it is about to make, so that a later start can find and undo what an ended run left. That record must leave alone the work of a Corvane that is still running.

Today the desktop platform header declares settings, the local file system, the program folder, launching processes and dialogs. Nothing on the platform can persist state across a crash, and nothing can tell whether some other process still runs. The Platform interface now adds three pure virtuals: writeJournal, leftJournals and settleJournal. It also adds processRuns. DesktopPlatform must override them or it will not compile. I give it a JournalFolder member and forward the journal calls to it. The folder sits under the data folder, in a "journal" subfolder, and is built in the constructor after m_files, because it takes its path from m_files. So I declare m_journals after m_files so that the initialization order holds. processRuns forwards to processIdRuns.

FakePlatform gets the same members and overrides. processRuns there reads a runningProcesses list. A test should check the journal round trip. It should also check that a journal whose owner is listed in runningProcesses does not show up in leftJournals. Finally, settling with empty contents should remove the journal.